The serial component's worker threads, the event thread and the write thread, are tied to the whole component today. Their header pulls in the component's header, their constructors take the component itself, and they read its private members and call its data and line handlers directly. So the threads cannot be built or tested without a full component, and the component's header cannot include theirs cleanly. I want the threads to depend only on what they actually use, while events reach the same handlers in the same order. I also want each member's calling thread and possible errors documented.

Right now each thread's constructor takes a `TVaCustomComm&` and builds an internal `Link` from `comm.m_port`, `comm.m_mainThread` and `comm.m_handOffCancelled`, plus a raw `&comm`. The write thread also keeps its own `writeLock` and sizes its queue from `comm.Buffers().WriteSize()`. `HandOff` posts a lambda to the main thread. If `*cancelled` is false, that lambda splits the mask itself: it calls `HandleDataEvent` for `EV_RXCHAR` when `viaDataEvent` is set, then calls `HandleLineEvent` with the remaining bits. Exceptions go to `ApplicationHandleException`. This means the threads know the component's internals and even its event routing. That is why the header includes `va_comm.h`, and why the component has to forward-declare the thread classes.

The threads need only five things: the port, the main-thread hand-off, the write lock, the cancel flag and a way to deliver a mask. I'll put exactly these in a public `TVaCommLink` struct. The component fills one per opening in `CreateThreads` and passes it by value to both threads. The queue capacity becomes an explicit constructor argument, taken from `m_buffers.WriteSize()` at that moment, which is when the old constructor read it too. The routing between data and line events moves into the component as `deliver`, which wraps `DeliverEvent`. `HandOff` then drops its `viaDataEvent` parameter and calls `deliver(mask)`.

I could instead define a small abstract interface that the component implements. But that would still tie the component's lifetime to a raw pointer. A `std::function` plus copied shared_ptrs keeps the rule that is already there: the hand-off reads `cancelled` on the main thread, and only calls `deliver` while it is false. Because the component sets the flag on Close and in its destructor, the `this` captured in `deliver` is never used after the opening ends. Each thread keeps its own copy of the link, so every part lives as long as the longest-lived thread of that opening. `TThreadPriority` moves into the threads header, because `Start` and `SetPriority` need it and this header must no longer depend on the component's header.

One thing needs checking. The event thread always passed `viaDataEvent = true`. I have to confirm what the write thread's hand-offs passed. It probably reports only `EV_TXEMPTY` and `EV_ERR`, so an `EV_RXCHAR` split in `DeliverEvent` would change nothing for it. I'll verify that before relying on it. The threads' .cpp file will need `va_component.h` for `ApplicationHandleException`, and the component's .cpp no longer includes `va_threads.h` directly. The component header now gets its types from split headers. I'll go through includes elsewhere that relied on the old transitive ones.

While I'm touching these comments, I'll document each member. Every thread member is called on the main thread. `Start` may fail with `std::system_error` if the system refuses to create the thread, and the event thread's constructor may fail the same way if it cannot get an eventfd. `WriteData`, `PurgeWrite` and `Used` raise nothing. `TVaCommBuffer`'s only possible error is `std::bad_alloc` at construction. `Peek` requires count <= size. `Start` is called once.

Tests can now build a link with a fake port, a main thread that runs tasks inline or on a queue, and a `deliver` that records masks. They should pin down four things. First, an event mask arrives intact. Second, a vanished device yields exactly one `EV_ERR` and then the thread ends. Third, setting `cancelled` before the queued hand-off runs suppresses delivery. Fourth, an exception thrown from `deliver` reaches `ApplicationHandleException` and does not kill the thread. For the write thread, tests should cover `WriteData` with more bytes than the capacity returning false, a drained queue reporting `EV_TXEMPTY`, and `RunningWorkerThreads` returning to its earlier count after `StopThread`. At component level, one test should check that `EV_RXCHAR` combined with line bits still calls the data handler first and the line handler with the rest.